Several reference repairs in the codeplug list operations need to be guaranteed. When an analog channel becomes digital, the analog alarm channel should be re-chosen right away. A channel's group list number outside 1..250, or one naming a list that is not in use, should become 0. Deleting a roaming channel that is the only member of a roaming zone should free that zone. These dangling references should never survive an edit.

Each of these is a case where an edit leaves a stale reference behind. If the alarm's AnaChan points at a channel whose Type is now digital, the radio is left with an alarm channel of the wrong kind. A channel's GroupID can be out of range or name a GCall_List entry whose Valid is 0. A RomaZones entry can keep a RomaCH_Count of 1 whose only RomaCH_Index slot points at a deleted Wander_CHs entry, leaving a zone with no members. I want the repairs inside the routines that already exist for this, UpdateCHRef, UpdateGCallRef and DeleteListData, so every caller gets them. Whether each routine already handles these cases still needs a look before I touch it.

The test should pin down the exact outcomes. With channels at indices 0 (digital), 1 and 2 (analog), and AnaChan set to 2, turning channel 2 digital and calling UpdateCHRef(cp, 3, 1) should move AnaChan to 1, the one remaining analog channel, while DigiChan stays 0 because that channel is still digital. For group lists, with only list 5 valid, GroupID 5 should stay, and 300 and 2 should both become 0. For roaming, deleting roaming channel 7 (1-based, so slot index 6) through ListRoamingChannel should clear Wander_CHs[6].Valid and also the zone's Valid. I put all three in one fixture test, SmallRepairs, since each case is small.